Today a config.ini that another editor saved in UTF-8 or UTF-16 is read as if it were Windows-1251, so the client's name comes out garbled. Such files should be read correctly and noted in the load report. Saving the folder settings also needs to fit the program's shared safe-save path.

Right now readProfileString takes the raw bytes of the file and scans them as Windows-1251. A UTF-8 or UTF-16 file therefore turns the client's name into mojibake. It also opens anything that has the name, and a FIFO there would block the program. My plan is to pass the bytes through the existing FileTextDecoder. I'll wrap that in profileText, which also returns a description of the encoding (empty for plain Windows-1251). readFolderSettings can then add a report note saying the file was read and is not changed. Both places should read only regular files. The existing 65535 year rule stays as it is.

On the writing side, writeFolderSettings does its own QSaveFile write. The table code is moving to an AtomicSave/FileSystem pair so saves can be tested with a failing file system. So I'll reduce this to folderSettingsBytes, which builds the text and refuses a client name that has no Windows-1251 form. Callers of writeFolderSettings probably need a look, since they must now do the write themselves. Tests should cover a UTF-8 file with a BOM and a UTF-16 file: the client should decode correctly and the note should appear. A plain Windows-1251 file should produce no note. An unencodable client should return false with the error set.